Junk verdicts are carried around as bare 32-bit integers, and callers compare them against 0 or against loose constants in a namespace. Nothing ties the inbox entry, the header summary, the message list, the filter and the flags dialog to one set of verdict values. The verdict should be a proper typed value so mix-ups with flags or counts fail to compile.

Right now the flags dialog checks and enables the junk box with `entry.junk_verdict != 0`, and `accept()` clears the verdict by writing 0 when the box is unchecked. The same `!= 0` test appears in the inbox filter's `FlagsMatch` and in `MessageList` when rows are built. The verdict codes live as `std::uint32_t` constants in a `verdict` namespace, so any integer can be assigned or compared. I am replacing that namespace with a scoped enum on `std::uint32_t` in its own junk header. Keeping the underlying type preserves the existing numeric layout. The header summary forward-declares the enum so the message layer does not need the junk rules.

Every literal 0 outside the header summary then has to become `JunkVerdict::NotJunk`. That covers this dialog, `FlagsMatch`, `MessageList::Add` and `RebuildRows`, `VerdictName`, and `HeuristicVerdict`. The fuzzer's `> 11` bound becomes a comparison with `BlacklistPattern`. Test helpers that took an integer verdict now take the enum. The tests should check that the loaded verdicts are `NotJunk` and `Blacklist`, and that unchecking the box resets the verdict to `NotJunk`.